The glTF writing code builds skinned models in several places: the Cal3D-to-glTF conversion, the creature test model and the small arm fixtures. Each repeats the same steps. It writes the 16-bit JOINTS_0 accessor, adds the node that draws mesh 0 through skin 0, wires per-bone translation and rotation channels, and builds a scene from the skeleton roots plus that node. The copies have already drifted: the converter leaves sampler interpolation unset while the creature says LINEAR. I want these steps shared by the builder so every skinned export is wired the same way.

Right now `FromSkinned` writes JOINTS_0 by hand. It builds a view of `joints.size() * 2` bytes and makes an unsigned-short VEC4 accessor of `joints.size() / 4` elements. It then pushes an unnamed node with `mesh = 0` and `skin = 0`. For every track it makes a time input and translation and rotation outputs, with a sampler and channel per output aimed at `track.bone`. Finally it makes a scene of `data.roots` followed by the last node. `Creature()` does almost exactly the same, with a "body" name and with `interpolation = "LINEAR"` on its samplers, and the arm fixture builds its own joints accessor too. Three copies of the same glTF plumbing invite exactly the small inconsistencies already present.

I'll give `gltfwriter::Builder` four helpers. `Joints` builds the joint accessor, `AnimateNode` adds the two linear channels for a node, `SkinnedBody(name)` adds the mesh-0/skin-0 node last, and `SkinnedScene(roots)` builds the scene from the roots plus that last node. Both callers then use them. I'm keeping this at the builder level rather than one big "write skinned model" routine, because the callers differ in meshes, materials, UVs and how they find roots. The converter passes `data.roots` as a vector built from `Data()` and `Count()`, and the creature collects bones with negative parent. The arm fixture keeps its hand-made animation, since it needs step and cubic channels, and only shares the joints and skeleton setup.

The edge cases need checking. `SkinnedScene` must be called right after `SkinnedBody`, with no nodes added between them, because it takes `model.nodes.size() - 1`. That holds in both callers, since animations add no nodes. The converter's samplers now say LINEAR explicitly, which matches glTF's default, so the output should be equivalent. The body name stays empty for the converter. Tests should pin down several things in the converted and creature models: JOINTS_0 has VEC4 unsigned-short components and one element per vertex, each track yields a translation and a rotation channel sharing one input, the scene is the roots followed by the body node, and the existing round-trip tests probably still pass unchanged.